When the limiter's threshold jumps, the output misbehaves while the smoothed threshold catches up. The knee follows the smoothed value, but the rest of the curve already uses the new threshold, so the curve is bent around a point it has not reached. The automatic make-up gain is worse: computed right after a threshold change, it can come out at any size or even the wrong sign. A threshold change should glide smoothly from the old ceiling to the new one, with make-up keeping a full-scale input just under full scale throughout, in both processing paths.

Today, in limiter mode, each frame calls setLimiterBounds with the next value of thresholdSmoother, so kneeLow and kneeHigh move around the smoothed threshold. But curve() still uses the set threshold both in the knee's offset and in the linear segment above it. While the smoother is in transit, the curve mixes bounds around one threshold with a threshold term from another. The result is neither the old curve nor the new one, and it can be discontinuous at the knee edges. The make-up gain is a single constant built from the target, applied to every frame, so it does not track the ceiling as it moves either.

updateMakeUpGain has a related flaw. It evaluates curve(|m|) for m = kMaxAutoMakeUpSampleValue with whatever bounds are stored. Once the limiter has run, those bounds belong to the last smoothed value, not to the threshold just set. With a big enough jump, the knee expression uses a d far outside the knee, and 1/curve becomes huge or negative. So the make-up has to be based on the curve as it will settle on the set threshold, not on the stored bounds. I want a small static helper that builds a fresh SoftClipper, gives it the threshold, calls setLimiterBounds on it and evaluates full scale. I use it whenever the mode is the limiter and the ratio equals kDefaultLimiterRatio, which probably means setLimiterBounds has already written the ratio, so the limiter has run. Before that, the old behaviour with the stored state stays.

For the glide itself, I split curve into a curveWith(a, t) that takes the threshold term explicitly; curve simply passes the set threshold. A glide frame evaluates curveWith at the smoothed s. Its make-up should be the make-up of the curve settled on s, but I don't want to assume anything about how makeUpGain was last computed. So I scale the stored makeUpGain by settledFullScale(threshold) divided by curveWith(|m|, s). When s reaches the threshold, the factor becomes one and the glide gain meets the settled gain. I compute the full-scale value once per call, outside the frame loop, because it allocates a temporary clipper. Once a smoother step leaves the state bit-identical, the normal path using curve() takes over. I assume the smoother has then effectively settled on the threshold, which probably holds but is worth confirming.

Both paths share the glide, so I put it in one glideFrame helper. process() already applies make-up per sample in its frame-by-frame prefix, and only needs to call the helper. processFrames is the aliased-memory path. It ran the curve for the whole block and then a separate make-up pass with one gain, which cannot express a per-frame gain. So I fold make-up into the frame loop: glide frames get their own gain, settled frames get makeUpGain times kMakeUpHeadRoomGainFactor as before. Settled output should therefore be numerically unchanged.

Edge cases remain. With auto make-up off, the glide frame writes the raw curve, and the full-scale value is never computed. The sign of m is carried through UnitMath::signOf as before. NaN inputs still pass through curveWith unchanged. If the smoothed s is far enough off that curveWith(|m|, s) approaches zero, the glide gain grows large. I should check that the clamping in setThreshold keeps that bounded for thresholds the smoother can pass through. The header comments describing the curve and the make-up also need updating.

Tests should pin down several things. After a large threshold jump with the limiter on and auto make-up enabled, makeUpGain is finite and positive. During the glide, a full-scale input comes out just under full scale on every frame, and the output has no step where the glide hands over to the settled path. process and processFrames produce identical output for the same input and jump. Output for a settled threshold matches the previous behaviour.